The quad-lead footprint families (CQFP, QFP, BQFP, PLCC and similar) each carry their own copy of the same steps. These include the package and land value checks, the pin-1 location test, the pad-trimming warning, the thermal land, the silkscreen and courtyard sizes, the name and description text, and the pad and assembly drawing. The copies have started to drift in small ways, and a fix in one family does not reach the others. CQFP should use the same shared steps as its siblings. Its output must stay exactly as it is now: the same footprints, names, descriptions, warnings and refused values.

Most of the CQFP generator repeats what QFP, BQFP and PLCC do. CheckPackageValues records the package, refuses an Nref that IsQuadLeadCount rejects, and checks the pitch and density level. CheckLandValues repeats the pin count check, checks that the pitch, X and Y are drawable, and lists a long set of host lengths. Calc_Gmin raises Gmin to Aref, adds the "Pads are trimmed…" warning with message ID 14, and sets OverlongPadsTrimmed. The thermal, silkscreen, courtyard, tolerance, assembly, name and description steps are all short formulas that appear again, nearly word for word, in the sibling generators. Because of this I move CQFP onto the shared quad-lead helpers in core/QuadLeadSteps.h, which the other quad families include as well.

I am not building a common base class. The families differ in ways that fit poorly into one hierarchy. CQFP and BQFP take Nref/4 leads a side, while QFP and PLCC keep NEref and NDref. Their rounding also differs: CQFP rounds Gmin with RoundToGrid, BQFP floors it, and BQFP rounds half to even. So each family keeps its own Calc_ methods, its own rounding and its own inputs, and hands only the shared rule to a free helper. RaiseSpanToBody(*this, Fp.Gmin, Fp.Aref) runs after the family has rounded, so the raised span still is not rounded again. Calc_ThermalLand takes two spans so that QFP can pass its two G values; CQFP passes Gmin for both. Calc_SilkscreenInsidePads and Calc_QuadCourtyard work the same way. Pin1LocationDrawable takes the per-side count, so CQFP passes Nref/4 just as before.

Some guards move into the helpers: CalculateFootprint, CalculateAssembly with AssemblyGiven, CalculateCompTolerances, and the XmaxGiven, YrefGiven, CrefGiven, ThermalPadGiven, SilkscreenGiven and CourtyardGiven flags. I still need to check that each helper tests exactly the flags that CQFP tested inline. Every early return has to stay. The same goes for the two zero clamps on E2tref and D2tref, and for the 0.01 threshold on E2max and D2max.

The land check lists C itself and then calls CheckOutlineLengths with true. I expect that to cover R1, R2, V1, V2, A, B, E2t, D2t and the body lengths; BQFP passes false because it has no thermal land. Before relying on it, I confirm that the set and the order of refusals match what CQFP listed. The name keeps its "_HS" suffix and counts the thermal pad as a pin. The description still uses the formed-lead span for both sides, and the thermal text should stay ", Thermal Pad WxHmm" with two decimals.

The drawing moves too. DrawQuadPads creates the ring, draws the dot above pin 1, and returns the pin-1 position, of which CQFP needs only x. DrawMarkedAssemblyOutline takes an optional marker x. A side pin 1 passes nullopt so the helper's own marker position is used, as MX was before, and a centre pin 1 passes Pin1X. This needs std::optional, so I add <optional>. The old constants for the trim warning go away because the helper owns the text and ID.

Tests should show that CQFP output is unchanged. That means byte-identical footprints for a package with and without a thermal pad, for pin 1 at the side and at the centre (with an odd Nref/4), and for a case where Gmin falls below Aref and must raise it. That last case should produce the same warning text and ID 14. Tests should also confirm that Nref values which are not valid quad counts are still refused under "PinCount", and that names and descriptions match before and after.